In the fuzz harness's sweep step, a damaged column's offset is moved by `offset + fuzz::Count(in)` as a plain int sum. With large fuzz input that sum can overflow. The overflow is undefined behaviour in the harness itself and gets reported as a finding against the code under test. The offset should still be damaged by any count without the harness overflowing.

In `Sweep`, each column is built as a `CDoubleVectorPart` with `n`, `count` and `offset`. When the damage byte's low nibble matches `k` and bit 0x20 is set, the harness calls `SetOffset(offset + fuzz::Count(in))`. That add happens in int. If `Count` can return values near the int limit, the sum overflows before `SetOffset` is ever reached. A sanitizer would flag that overflow on the harness line. The fuzzer's job is to feed the library a bad offset, not to trip over its own arithmetic.

I'll do the add in long long and clamp the result to the full int range (−2147483648 to 2147483647) with `std::clamp`, which needs `<algorithm>`. Then I cast back to int for `SetOffset`. Clamping keeps the extreme values, so offsets at or near the int limits still reach the library, and those are exactly the interesting inputs. Other ways of bounding the shift, such as taking `Count` modulo something or capping it small, would lose that reach. The `SetFullSize` and `Values()[0]` damage paths don't add anything, so they don't need this treatment. A test should feed a count that pushes `offset` past the int maximum and check that the harness itself raises no overflow report while `SetOffset` receives the clamped value.